File-name helpers (changing an extension, splitting off the folder, name, extension, directory or drive) are written separately in several places: narrow-string copies in the trace-format code, a wide-string ChangeFileExt in the ini code, and directory/drive helpers among the text filters. I want one shared set in the runtime so every part handles Windows paths the same way.

Right now this file defines ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt on std::string_view. They treat '\', '/' and ':' as folder ends, and ChangeFileExt appends the new extension when the last path element has no dot. The ini code has its own wide ChangeFileExt with the same search over ".\\/:", and the text-filter header declares ExtractFileDir and ExtractFileDrive. Keeping these copies in step is fragile. A small change to one, such as to separator handling, would quietly make the log path and the ini path disagree. So I am moving the whole family into one runtime header. This file keeps only UpperFileName, which still needs ExtractFileName from that header.

The TraceFormat header drops those declarations. Every source file that used them through TraceFormat.h or the ini or text-filter headers now needs the new include. There are probably more callers than the ones I know of, so the build will catch any I miss. Both std::string and std::wstring callers must keep working, since the player settings code works on wide paths. The old tests move with the code. They should pin these cases: a dotted folder with an extensionless name gets the extension appended ("C:\my.dir\player"), "x.tar.gz" only loses ".gz", ExtractFilePath keeps the trailing backslash, and ExtractFileDir keeps the backslash only for a drive root.